Reading a URDF goes over the robot element's children more than once. Materials are read in one pass and links and joints in another. Reserving room in the models then goes over every joint again, just to look at its type. On large robot descriptions this repeated walking is wasted work. I want the robot's direct children gathered in a single pass and shared by every later step. The parse results and the errors reported, including which error wins when several apply, must stay exactly as they are today.

Today `parse_materials` loops over `robot.children()` and keeps only the `material` elements. `index_links` then loops over the same children again. It builds local `LinkElement`/`JointElement` records holding `NameIndex` keys and counts links and their collision and visual elements into `link_count`, `collision_count` and `visual_count` on `LinkGraph`. After that, `Assembly::reserve` goes through `graph.joints` and calls `frame_type_named_by` on each one to count moving joints. So the document is traversed about three times before the walk even starts.

I'll split scanning from indexing. One scan of the robot element collects three things in document order: the material elements, the links with their name keys, and the joints with their parent and child keys and the `child_without_link` flag. It also counts collision and visual elements. `index_links` and `parse_materials` then consume what the scan produced, so `parse_materials` takes a vector of elements instead of the robot node. The geometry counts belong to the scan, not to the tree, so they move off `LinkGraph`, and `link_count` becomes simply the number of scanned links.

I could have folded material collection into `index_links` instead. I'm not doing that because `build_models` parses materials first, and material errors have to keep winning over graph errors. For `reserve`, I'll use the joint count as an upper bound on moving joints rather than classifying each joint. Room that is reserved but never used costs nothing that matters. The scanned link record has no `entry` field, so `index_links` needs to keep that mapping some other way; I still need to check how. The header also needs `<optional>` and `name_index.hpp`.

Tests should pin down four things. A later material still replaces an earlier one of the same name. A material error is still reported before a tree error. Non-element nodes are still skipped. And the collision and visual counts match what the walk produces.